When the command-line arguments are joined and re-parsed, an argument holding a TAB, line feed or carriage return comes back split, and an empty argument or one with embedded quotes can be read back as different paths. The tool should either keep each argument as exactly one name or reject the command line as incorrect arguments. It must never quietly act on files the user did not name.

Today joinArguments wraps an argument in double quotes only when it contains a space. The grammar later treats other blanks as separators too, so "in.gds\tvictim" reads back as two names. Quoting cannot rescue every case. An empty argument disappears once joined. An argument that needs quoting and also holds a double quote cannot be written, because the grammar has no escape. An argument that starts with a quote and has another quote later gets read as a quoted name and shifts what follows. I won't guess at any of these. joinArguments will return std::optional and give nullopt for them, and parseCommandLine will then reset the options to a default CommandOptions and return false. Callers already treat that result as "incorrect arguments". Arguments that need no quotes may still hold a quote, such as a"b or a leading lone ".

Tests should cover both outcomes. For the joined strings: TAB, LF and CR get quoted, and the empty, mixed and leading-quote cases give nullopt. A tab-holding path should parse as one input. Separately, canOpenInput moves out of this header into the console program code, so the filesystem and fstream includes in the file that defined it are no longer needed.